A key-combination dialog has to count the keys in a typed combination the same way the parser reads them. The parser keeps only the first three names, so any count taken from its result undercounts, and a keypad "Num+" can be miscounted as a separator. The dialog needs the full list of names, in the parser's splitting, with none dropped.

ParseKeyCombination splits the text with the internal splitCombination. In that split, "Num+" followed by "+" or by the end of the text counts as one name. The header comment says that when there are more than three names, only the first three are kept in the record. A dialog that wants to warn about too many keys or show how many there are can't rely on the parsed record, and splitting on "+" itself would get the keypad plus wrong. So I'll expose a thin public SplitKeyCombination that returns splitCombination's result unchanged. The dialog and the parser then share one definition of what a name is, and no second splitter can drift from the first.

The tests should pin down the edge cases. Empty text gives a single empty name. Four names all come back, none trimmed. "Num+" is one name whether it comes first, in the middle or last, while "Num+A" is the two names "Num" and "A". I'll declare the function in the header next to ParseKeyCombination with a comment, and the dialog still has to be switched over to it.